The sensor search always sweeps every baud rate, every parity and addresses 1 to 247. That is slow when the user already knows part of the line settings, for example that the line runs at 9600 baud, that the parity is Even, or which few addresses are in use. It also makes the tests that need a full sweep slow. The search should accept narrowed baud rates, parities and addresses and probe only those, in the same preferred order as before.

Today SearchOrder takes only the current guess. It builds the full order from two fixed arrays, BaudOrder and ParityOrder, each holding indexes in preference order (9600, 19200, 38400, 4800, 2400, 1200, and Even, None, Odd), and the address range FirstAddress to LastAddress. The current settings come first, then the remaining guesses. Nothing lets a caller restrict that space, so SensorSearch::Run always walks through 6 × 3 × 247 guesses per sweep.

I'm adding a SearchSpace that holds lists of baud indexes, parity indexes and addresses. An empty list means "any", and Contains checks each field against its list. I keep the existing ordering logic as it is and filter its result with std::erase_if. I skip the filter when the space is whole, so the default path stays unchanged. Filtering after building the order, rather than threading the lists through the nested loops, keeps the preference order in one place. It also means a current guess outside the space simply drops out, and the next-preferred guesses inside the space come first. I switch the arrays to const vectors and expose them through BaudSearchOrder and ParitySearchOrder, so other code can probably list the tried rates in the same order, for instance in the "nothing found" text. Run then needs to pass settings.space to SearchOrder.

Tests should pin down several cases. A space limited to 1200 baud should begin with 247 and 1 at each parity. An address list given as 3, 1, 2 should still come out in ascending order. And probe counts should shrink to the narrowed space, for example 3 × 247 + 1 for a silent profile at 9600.